The C++ sources and tests do not match the project's formatting style. Continuation lines, argument lists and designated initializers are wrapped by hand and inconsistently. Bring the affected files into line with the formatter's output so later reviews show only real changes.

In this test, the expected restore output is a QStringLiteral built from three adjacent string literals. The second and third literals sit far to the right of the first, at an indent the formatter would not produce. Since the output would likely be rewritten on the next format run anyway, I am reformatting now so the noise stays out of later functional changes. The same reflow touches other files: the backup folder code, the number and bytes storing helpers, the edit distance and label helpers, and the test tables. Those lines are rejoined or split at the width the formatter probably uses, and designated initializers go one field per line.

I align the continuation literals under the first one inside QStringLiteral, as the formatter does. Adjacent literals concatenate regardless of whitespace, so the expected text is unchanged, Cyrillic included, and the newline still sits inside the final literal. No assertion's meaning changes, so no new test is needed. The existing round-trip test should pass exactly as before, with the same status check and the same AfterBackupLine comparison.